The view benchmarks time only the full wireframe frame and its comparison floors. Dense hulls are now drawn as a lighter coarse picture while the camera moves, and nothing measures it: not the moving frame, not the cost of building the coarse pictures after the ship changes, and not what a person feels during a real right-button turn. I want benchmarks for all three on the existing test ships. The drag measurement should report how long until the last move shows, how long the view keeps drawing after the release, and how many frames are drawn.

Today the file runs BM_FullFrame, BM_BareDrawArrays and BM_ImmediateWireframe over shipWigley, ship100k and ship1M. Each gets the view through ShownView and reports triangles through Report. The view can now draw a frame of a given kind, frameMoving or frameFull, and it counts the segments and frames it draws. It also keeps the coarse pictures and rebuilds them on demand. None of that is timed yet, so I add three benchmarks that look at the new path from three sides.

BM_MovingFrame follows BM_FullFrame. It makes the context current and calls DrawFrame(COpenGLView::frameMoving) in the loop. Before the loop I draw one moving frame, because the first moving frame builds the coarse pictures and that cost belongs to the build benchmark, not the draw. After the loop I check LastErrorText the same way the full frame does. Alongside the triangle report I put the ModelSegmentsDrawn count into a segments counter, so the cut against the full wireframe can be read directly.

BM_CoarseBuild times the build on its own. DrawCoarseModel gives each element its share of the budget from that element's face count against the faces of every element, enabled or not. I compute shipFaces the same way, with ForEachElement over the whole model, and call BuildCoarseEdges with CoarseEdgeShare for each element in each iteration. The summed edge count becomes the segments counter. This needs the header with the coarse wireframe functions, and ForEachElement has to be reachable from here. In the drawing file it sits in an anonymous namespace, so I still need to check where the benchmark gets it.

BM_RotationDrag is the one that matters to a user. Synchronous QTest mouse calls would hand each move over and wait for it to finish. That hides the real problem, where moves pile up while a slow frame draws. So I post the events with QApplication::postEvent from a 1 ms precise QTimer. On each tick it posts every event whose time has come: a press, then 20 moves of 5 pixels 16 ms apart, then a release 300 ms after the last move. Behind a slow frame, several moves are queued at once, as a window system would queue them. The moves carry Qt::RightButton in the held buttons. The view now ends a turn when a move arrives without the right button held, so getting this wrong would stop the turn early. The release carries no held buttons.

Frames are observed on frameSwapped, counted only when FramesDrawn advances. lag_ms runs from the last move's scheduled time to the first frame whose AngleZ equals the final angle, 40 + 20·5. That equality probably relies on the turn being one degree per pixel; I need to confirm it. settle_ms runs from the release to the last frame drawn, and frames counts everything from the press on. The loop ends once the release is posted and nothing has been drawn for 500 ms, so the full-detail frame after the stop is included. Each iteration resets the angles with SetAngles(30, 0, 40) and grabs a frame first, and the angles are reset again at the end so later benchmarks see the usual camera.

The drag takes seconds, so it runs a fixed 3 iterations on shipWigley and ship1M only, in milliseconds and real time like the others. The numbers to watch are a small lag on ship1M, which shows the coarse path is taken and queued moves do not each cost a full frame, and a settle that shows exactly one full redraw after the release. The moving frame's segments counter should stay within the coarse budget. The navigation test already checks that as a correctness rule, so here it only needs to be visible.